The formant figures we print are hard to judge and slow to produce. In the "formant shift +3 at 0 semitones" table, each measured ratio is compared only against the nominal 1.189. We have no way to tell how much of a miss comes from the shifter and how much from the LPC formant estimator, which is imperfect on synthetic vowels. The envelope-difference table also measures every shifted output one after another, and the true-envelope computation is slow. We want a reference ratio next to each measured one, and we want the figures to print faster.

Today `vowel` builds a sawtooth at f0 and runs it through three resonators at the vowel's formant frequencies with fixed bandwidths. The formant-shift table shifts that vowel by +3 with `shift (x, 0, true, 3.0f)`. It runs `lpcFormants` on input and output, and for each input formant prints `nearest (out, in[i] * 2^(3/12)) / in[i]`. The only benchmark is the nominal target, so a ratio of 1.15 might be the shifter's fault or might be LPC bias on the harmonic spectrum.

The clean reference is the same vowel synthesised with its formants already moved by the same factor. Measuring that with the same estimator shows what a perfect shifter would score. I give `vowel` a `formantFactor` argument, defaulting to 1.0 so existing callers are unchanged, and multiply each `v.formants[i]` by it before `resonate`. The bandwidths stay fixed, and the peak normalisation stays as it is. I compute `2^(3/12)` once as `factor` and use it for both the measured and the ideal ratio, so the two cannot drift apart. The ideal ratios go on the same line, in parentheses after the measured ones, and the header gets a second line explaining "(ideal)". The `i < in.size()` guard carries over, since LPC may find fewer than three peaks. `nearest` on the ideal list then picks whatever lies closest, the same as for the output.

For speed, the envelope-difference loop calls `difference` six times per vowel and voice: three intervals, each with the shifter on and off. Each call builds the true envelopes of one output. The calls are independent and read only `input`, `voiced`, `smoothing` and `x`, so I launch them with `std::async (std::launch::async, …)` into a 2×3 array of futures. I pass each `shifted[on][i]` with `std::cref` so it is not copied. The lambda captures by reference, but all the futures are consumed with `.get()` inside the same scope, before `input` and `shifted` go away, so the lifetimes are fine.

I need to check that `envelopesAt` and `delayOf` touch no shared mutable state, such as a static FFT plan or scratch buffer. They probably do not, but if they do the parallel calls would race. Output order stays deterministic because printing happens on the main thread in interval order. This needs `<future>` and `<functional>` for `std::cref`, and the build may need threads linked.

For checking, the envelope-difference numbers should be identical to a serial run. The ideal ratios should sit close to 1.189 for most vowels, and any consistent offset there shows the estimator's own bias. With a factor of 1.0, `vowel` should return exactly what it returns now.